When a command's request to a module does not fit the 997 characters a request line can carry, it is cut silently today. A 998-character "lookup" then asks the module about a shorter name, which is another user, and answers for that user. Requests that do not fit should be refused outright. The client should get an error naming the user and the module, the module should be asked nothing, and it should not be counted dead.

Today each module call formats its request straight into spawn_printf, and the channel cuts anything past 997 characters. The Corvane test pins exactly that: a 998-character "lookup" line answers "+OK found", and the module records the request cut to fits.substr(0, 997). That cut name belongs to a different user. For set or check it would also store or compare less than the client gave.

I considered lowering the client's own line limit so that every command fits. That cannot work, because check and set carry a password and an optional IP or extra text on top of the name, so no single client limit fits every request. Instead I format the whole request first and check its length before sending. Anything over 997 gets a failure text, "-ERR <name> module (<binary>), Request too long", or a form without the name for set and del. The log records only the limit the request went over, since the line may hold a password. Sending nothing must not count as a failed write, so the reply reader returns early when the send was refused, and the module's Dead count stays untouched.

The test should sit on the boundary. "lookup " plus 990 characters is 997 and must reach the module whole. "lookup " plus 991 is the 998-character command the client accepts, and it must be refused without a request. The expected reply is the refusal text cut to its first 999 characters. The existing client-side "Line too long" refusals for lines of 999 or more, and the later normal lines, should behave as before. The disabled RequestsAreNeverCut fault test can now be enabled.